The MDF-e command-line tool gives unhelpful errors when `enviar` or `evento` is stopped before anything reaches the authority. A wrong certificate password shows only a vague library message. A manifest whose `tpAmb` does not match `--ambiente` fails with a generic "environment differs" error that does not say which side is which or what to change. A certificate from a different company than the manifest's emitter is not caught before signing. An event blocked by the pre-event protocol query prints the query's fields but never says the event was not sent, or why. Each error should say what to fix.

Today `PrepararMotor` sets the PFX path and password on the configuration but never tries to open the certificate. A wrong password only shows up later, deep inside the library, with whatever text the library produces. `Enviar` then loads the manifest, sets the UF and goes straight to signing and sending. A `tpAmb` that contradicts the configured environment is caught only by the library's own check. An emitter CNPJ from another company is not caught at all before the document is signed and goes out. In `Evento`, when the protocol query returns a status that stops the event, the code prints `cStat`, `xMotivo` and the key and returns `kRecusado`. Nothing tells the user the event itself was never transmitted.

I want these checks to happen in the tool, before any signing or network work, with messages that name both sides of the conflict. The shared helpers that open the certificate and compare companies belong in the common CLI code, because the `gerar` and `assinar` paths need the same checks. In `PrepararMotor` I'll open the certificate right after setting the password and return false if it cannot be read, so a bad password stops every command that sets up the engine. In `Enviar`, after `DefinirUF`, I compare the certificate's company with `emit.CNPJ`. Then I compare `Ide.tpAmb` against `WebServices().Ambiente()`. Both errors end with "nada foi enviado".

The environment message has to be concrete. It should say which environment the manifest is in, and give the `tpAmb` code through `Codigo`. It should say what `--ambiente` resolved to, add "(o padrão)" when the user did not pass the option, and name the `--ambiente` value that would match or suggest correcting `tpAmb`. I considered leaving this to the library's check. But it runs after signing, and its message cannot know whether `--ambiente` was typed or defaulted.

For the company comparison, two 14-digit CNPJs match on their first 8 digits, so a branch can sign for its head office. Anything else, CPF included, must match exactly. If either side is empty, or the certificate cannot be read, the comparison reports nothing rather than blocking, since the earlier open already reported an unreadable certificate. For events I'll add a small reporter, `NaoEnviado`, and call it at both places where the query stops the event. It maps a cancelled status to "cancelado", 132 to "já está encerrado" and 217 to "não consta na base", and treats anything else as a refused query. It includes the `cStat` and notes that it came from the query made before the event. The output goes to stderr, so the fields on stdout stay unchanged.

Tests should pin the new wording. A wrong `--senha-arquivo` should yield "a senha não abre o certificado". `enviar` of a homologação document with `--ambiente producao` should give the full hint. A certificate issued for another CNPJ should produce both CNPJs and "nada foi enviado" with exit status 2. Cancelling an already closed manifest should exit 1 and print "evento cancelar não enviado: o MDF-e já está encerrado (cStat 132".